The per-frame input record lives inside the world. Today it holds menu state (menuShown, menuHover, creditsShown), held keys and pad state, and the simulation's frameDelta and runFactor all together. So resetting or replaying the game world also drags in UI and device state that belongs to the player's session.

Menu and input state should belong to the session. Only the timing the simulation actually consumes should stay with the world. The weapons tests should then check each piece in its new home.

Right now the weapons test fixture checks `world().input.runFactor` after the first frame. The menu tests check `world().input.menuShown` to confirm that weapon keys and mouse buttons are ignored while the menu is open. Both reach through the world's `input` member. Once that member moves out, there are two cases. Menu flags are user-interface state, so they belong to the session, reached through `session()` from the session header. The run factor scales simulation time, so it stays on the world as `world().runFactor`. I could instead keep a reference to input on World, but that keeps the coupling this work is meant to remove.

In this file I add the session include. I change the setup assertion to `world().runFactor`. The three menu assertions in WeaponKeysPickOnlyOwnedWeaponsAndNotUnderTheMenu and MenuFramesNeitherFireNorThrowTheRing become `session().input.menuShown`.

The tests should keep pinning the same behaviour. Weapon key '2' must not switch weapons while the menu is open. The same key must switch to weapon 1 once the menu is closed. Menu frames must fire no bullets and play no shot or special sounds. The setup should still confirm the world runs at factor 1.0 from the frame after boot.

Several other places read or set these fields and need the same split:
- the marine, menu, hud and game-over tests
- the arena `fresh()` helper
- the replay player
- the bullet script helpers